The fifty-two-arrays decode benchmark times a standalone result-decoding helper, not the path the proxy uses to decode a method's response. Callers are moving off that helper, so the benchmark should time the decoding the proxy actually runs on response payloads.

Today BM_DecodeFiftyTwoArrays builds the 728-byte fingerprint payload once and, on each iteration, calls decode_result<Fingerprint_output>(payload). The tests that used decode_result are being moved to a test-support helper, decoded_output. Method-result decoding now lives in the proxy's response header as Method_output_deserialization_dispatcher<Output, false>::deserialize, which takes a Deserializer and an Output reference. It reads the members in declaration order with the service serialization properties. It throws on the first failing read and does not look at trailing bytes.

I could point the benchmark at decoded_output, but that helper belongs to the tests. A benchmark should time the production entry point, not a test wrapper. So each iteration builds a Deserializer over the payload, value-initialises a Fingerprint_output, and calls the dispatcher with the flag false, as every proxy use does. That needs binding/response.hpp included. The output still goes to DoNotOptimize, and the bytes-processed accounting stays the same. Correctness is left to the DecodeResult tests: declaration order, trailing bytes ignored, and any shortfall throwing std::out_of_range.